Each host (the Qt desktop host, the console host, the test host) installs its host services and then separately swaps in the platform's message dialogs and error display, restoring all three by hand. This is duplicated and easy to get out of sync. Installing host services should also make their dialogs and errors the platform's, with one shared way to restore everything afterwards.

Right now setHostServices only replaces the services() record. QtHost, ConsoleHost and TestHost each store previous_, previousDialogs_ and previousErrors_, call platform::setMessageDialogs and platform::setErrorDisplay themselves, and undo it all in their destructors. TMessages and Consiste::MensErro read the platform's process-wide dialogs and error display, so if a host forgets one of the calls, messages go to the wrong place. The three restore sequences also don't match: QtHost restores errors, then dialogs, then services, while the other two restore services first.

I'll make setHostServices also call setMessageDialogs and setErrorDisplay with s.dialogs and s.errors. I'll add an RAII ScopedHostServices class that saves the previous services and the platform pointers, installs the new ones, and restores them in its destructor. The platform pointers get restored after previous_ because the state before the scope may not have matched previous_.dialogs. Each host keeps a std::optional of the guard as its last member and emplaces it once its services are built. Being last means it is destroyed first, so the old services are back before dialogs or errors go away. A test should check that after a host is destroyed, hostServices(), messageDialogs() and errorDisplay() all equal what they were before.